Figures from the graphics benchmark shift by up to a third from one process to the next, depending on where the frames land in physical memory. A single run's ratio table can't be trusted. I want a way to run the whole suite several times, each in its own process, and get a table built from the medians.

Right now TTableReporter passes every run to ConsoleReporter and also records each successful iteration's adjusted real time in Times, by benchmark name. The driver prints the ratio table from that map. If several runs each happen in a process of their own, every child still needs those times so the parent can take medians. Only one child should print to the console, though, or the output would repeat N times. So the reporter needs a Quiet mode. In that mode it still fills Times but skips ConsoleReporter's output.

Quiet has to cover ReportContext as well as ReportRuns, or each child prints the context header. When quiet, ReportContext returns true so the run continues. Quiet defaults to false, which keeps the single-run behaviour as it is. A test should check that a quiet reporter prints nothing and still collects the same times, with errored runs and non-iteration runs still left out.